Activating or deactivating a mod with thousands of files is slow. Every file operation looks at its folder on disk again to check that the cached listing is still current, even when the same folder was checked a moment earlier. Each listing also keeps a case-folded copy of every name, even names with no capitals. I want a run of operations that belongs to one activation or deactivation to trust a folder once it has been checked. Kovra's own changes must always show, and an operation the disk refuses must still fail. Case-insensitive look-ups must resolve to the same entries as today.

At present GetListing calls stat on the folder for every look-up and keeps the cached Listing only when the inode, device, mtime and ctime all match and the listing is confirmed. A mod activation calls this thousands of times, often on the same few folders. Each Listing also has a `folded` map holding every name under its case-folded form, so a large folder costs a second copy of all its names, mostly for names that are already lowercase.

My plan is a nestable command scope. I add BeginCommand and EndCommand overrides, a `command_depth_` counter and a `command_` number that identifies the command under way. Each Listing records `checked_in`, the command in which it was last looked at. While a command runs, TrustedNow lets GetListing return that listing without calling stat. Because `checked_in` and `command_` both start at zero, TrustedNow has to require that a command is actually under way. Otherwise a listing made outside any command would count as trusted.

Trusting the cache means Kovra's own changes have to be applied to it directly, so Patch updates a folder's listing after each of our changes. Another program's change can go unnoticed until the command ends. If the disk refuses a change for that reason, FailChange records the error and also drops the listing, so the next look-up reads the folder afresh.

I am replacing `folded` with `capitals`, which holds only names that contain capitals, keyed by their folded form and sorted by bytes. An all-lowercase name is its own folded form, so `names` already finds it. Find tries the exact name first, then the first capitalised variant, then the lowercase form. Capital letters sort before lowercase ones, so this gives the same first-in-byte-order answer as before. AddListed fills both sets cheaply while the folder is read. Add must still bump `generation` when a new name clashes in case with an existing one, whichever of the two has the capitals. On the engine side, TakeFilesOut and the copy loop in CopyFilesIn open a FileCommand, and RollBack runs after that scope closes. FaultyFileSystem forwards both calls to its inner file system.

Tests should cover these cases:
- repeated look-ups inside a command do not re-read the folder;
- Kovra's own adds and removals are visible at once;
- an outside change is picked up after EndCommand;
- a refused operation drops the stale listing;
- nested commands stay trusted until the outermost one ends;
- a case-insensitive look-up prefers the capitalised name, and generation changes on a case clash in either direction.